The booking dialog and the appointment dialog each build the same six appointment controls on their own: the technician combo, date, start time, length, buffer and notes. The ranges, 5-minute steps, " min" suffix, "HH:mm" format, calendar popup and object names are copied in both. They can drift apart, so a fix made in one dialog gets missed in the other. I want both dialogs to get these controls from one shared place, with the same look, limits and object names as today, so tests that find widgets by name keep working.

Right now frmBooking and frmAppointment each create their own QComboBox, QDateEdit, QTimeEdit, two QSpinBoxes and a QLineEdit, and each header keeps six separate pointer members. The setup is nearly identical. Length runs 5 to 720 and buffer 0 to 120, both step 5 with a " min" suffix. The time shows as "HH:mm", the date has a calendar popup, and the combo is filled from the technicians' name and employeeId. Only the starting values differ: the booking starts at unchosenMinutes with no buffer and empty notes, and the appointment starts from its stored values. Copies like that are how the two forms drift apart.

I'll put a factory next to readTechnicians that takes the parent, technicians, date, time, minutes, buffer and notes, and returns a small struct holding the six pointers. It sets the same object names (cboTechnician, dtpDate, tmeStart, spnMinutes, spnBuffer, txtNotes). A local lambda builds both spin boxes, since they differ only in name, range and value. Choosing the current technician stays with the caller, because the two dialogs handle it differently. The booking dialog falls back to index 0 when findData misses. The appointment dialog adds the missing technician to the list first, so a technician without an employee row is still shown. The form labels also differ a little ("&Buffer after" vs "B&uffer after", "N&otes" vs "Notes"), so the layouts stay in each dialog.

Both headers swap their pointers for one struct member and include the header that declares it. The forward declarations they no longer need can go. Every use, such as the minutes valueChanged connection and save(), has to move to m_fields. A test should check that each dialog still has widgets with those object names and the same ranges, steps and starting values. It should also cover a booking with an unknown employee id, which should select index 0, and an appointment whose technician isn't in the list, which should be added and selected.